On weston, when a program leaves fullscreen and then hides or destroys that window, weston can stop showing later windows entirely. The screen shows only its desktop, or its red fill where the desktop was not drawn yet. Later windows must show up normally after fullscreen ends.

Today LeaveFullscreen turns the cursor back on when KeepsWindows() holds and it is disabled. It then calls SDL_SetWindowFullscreen(WindowOf(surface), 0) and goes straight on to NoteFullscreenEnded and ForgetScaledWindow. So the window drops out of fullscreen, but no frame is committed in its windowed state. If the program hides the window right after, and probably destroys it, weston appears to keep a stale fullscreen state and shows no later window at all. The fix is to present the window's last picture once more, windowed, before anything else happens. Calling the existing Swap(surface) right after the fullscreen change does that with no new drawing.

I limit this to KeepsWindows(), the same case the cursor handling already uses. I also require SDL_GL_GetCurrentWindow() to be this window, because swapping a window whose GL context isn't current would present the wrong thing or fail. If another window is current, no frame is committed and the problem can still occur. Whether that path needs its own handling still needs a look. A test should leave fullscreen, hide or destroy the window, then open a new one and check that it is visible on weston.